Callers of send can only look at a response body after the whole thing has downloaded. For large or streaming successful answers, callers need to see the body while it arrives and be able to end the transfer early once they have enough.

Today on_body just appends each chunk to result.body and returns the full size, so the transfer always runs to the end. The Collector knows where the result lives, the response head and how many requests have started, but not the listener. I'll give it the listener from the TransferRequest, which send fills in on every attempt, including each redirect hop. In on_body, after appending, I call arrived with the whole accumulated body and the content type. I do this only when the headers are complete and the status is from 200 to 299, so redirect and error bodies never reach the caller. I pass the whole buffer rather than just the new chunk because callers such as parsers want the prefix, and the interface already warns that the address can change when the string grows.

If arrived returns false, I set stopped_early and return 0. That makes curl abort with a write error, so run_transfer and send probably still need a look to make sure that error is treated as a normal early stop and not as a failure. A test should check three things: the listener sees a growing prefix, stopping early keeps the partial body and reports stopped_early, and 3xx or 4xx answers never invoke the listener.